Every script control in the process shares hidden state it should not. What one control learns about a host type's members, keyed only by the type's name, decides for all the others: two reports whose objects share a class name but differ in members get wrong answers. Seeding Rnd in one control also shifts another's sequence. Names and compiled texts pile up in process-wide tables that never shrink, and field expressions that differ per record make them grow without limit. Each control should keep its own state, and that state should stay bounded in size.

Today the engine keeps its learning in process-wide statics. probeHosts consults memberCache(), a static QHash keyed by the host's TypeName symbol shifted into the high 32 bits and the folded member name in the low bits. Symbols are interned through the free functions symbolOf, findSymbol and symbolInfo, so they share one global table. Compiled code and expressions come from cachedCode and cachedExpression, which share one process-wide cache. The Rnd sequence probably sits in similar shared state, since seeding one control moves another. None of these caches has a size limit.

The cause of the wrong answers is that the global cache remembers "this TypeName has no member Extra" from the first control that probes. A second control's Plugin of the same name, which does have Extra, is then skipped. Keying by object identity would fix the mix-up, but it would throw away most of the cache's value within a single report, where objects of one type really do share members. So I keep the TypeName key and move the cache into a per-engine object. ScriptControl creates that object, and each Module holds it through a shared_ptr. probeHosts then asks engine.probed(typeSym, folded), which answers unknown, known absent (0) or known present (1), and reports back with noteProbe. The existing rule stays: a member once seen present rethrows even ObjectDoesNotSupport and binds the host name, and only an unknown member gets recorded as absent.

The symbol table also moves into the engine, so a Unit needs to remember which table its symbols were interned in. It gets a symbols pointer, and the old global declarations of SymbolInfo and its functions go away. The compile cache becomes per engine as well. Two engines compiling the same text get different Units against different tables, while within one engine the same text still returns the same Unit. Two controls still run one compiled text independently, as before. The Rnd state belongs to the engine too.

For bounds, I cap the probe count and the number of cached units with limits on the engine and its unit cache. Symbols cannot be evicted one by one while compiled code refers to them. Instead, Reset checks the engine's symbols().size() against kMaxSymbols, which is 200,000. Past that, it starts a fresh engine on a new SymbolTable that reuses the shared builtins, and it clears m_recent, whose symbol numbers would otherwise point into the old table. symbolFor has to use m_engine->symbols() rather than the free functions.

Separately, raiseNamed now throws a NamedError instead of putting the name into the vb::Error description. Err.Description inside the script then reads just "Variable is undefined". The host's ScriptError should still say "Variable is undefined: 'y'", and the code that fills ScriptError needs a look to make sure it still adds the name. I also move isMissing and missingArg aside in favour of missingArgument, and constants move to per-procedure and per-unit slot/value lists.

The tests should pin down several things. Two controls with same-named Plugins give Empty and "extra". A seeded control leaves another control's first Rnd equal to a fresh control's. A name compiled in one engine is -1 in another engine's table. parseCache should check identity within an engine and distinct Units and symbol tables across engines. The probe count should stay at or under its limit, and the cached unit count at or under its limit and above zero after 3 × MaxUnits distinct expressions. The Err and host descriptions should differ as described. I also update two expectations: -2 ^ 2 gives 4 because the sign binds tighter than ^, and a bare Err.Raise 9 keeps the earlier "Mine" description.